When a definition-file line is read, the field decoding forgives mistakes silently. A backslash that starts no known escape is dropped. A zero byte cuts off the rest of the line. Two items that follow each other without a comma between them are taken as two items. All of this is fine for reading, but nothing tells the caller that it happened or where. We want the unescape and the comma-list split to be able to report the first such spot, as a byte offset and item index, so that a later check can warn about a suspect line. The decoded results must stay exactly as they are today.

Today UnescapeField walks the field byte by byte. A lead byte carries its second byte along, so a 0x5C second byte is never taken for a backslash. A backslash before c, q, s, t or n becomes its escape. A lone final backslash breaks out of the loop, and any other byte after a backslash is kept while the backslash goes. A doubled backslash currently falls into that default branch, so it yields one backslash only by accident. SplitCommaText cuts the line at the first zero byte with memchr, reads quoted or plain items, skips blanks, and moves past a comma if one is there. Otherwise it starts the next item at once. None of these forgiving paths leave a trace.

I want an optional notes pointer on both functions, defaulting to none, so that every existing caller and result stays the same. For UnescapeField the note is the offset of the first dropped backslash. I record it on the lone-final-backslash path and in the default branch. Before that, I give the doubled backslash its own case. Otherwise "\\\\" would be reported as a dropped backslash even though it is the proper way to write one. For SplitCommaText I note the offset where a zero byte cut the line. I also note the first place where an item was not followed by a comma while text remained: the index of the item just read and a byte offset. I keep only the first occurrence, which is enough for a warning and keeps the cost of the notes at nothing more than a check.

The offset needs care. I remember where the item ended before blanks are skipped. If a blank follows, the offset is that end, so for "a b,c d" it is item 0 at offset 1. If a quoted item is followed directly by text, as in x,"q"r,s, the offset points at the closing quote, which is 4, and I flag that it sits at a quote. That lets a message say "text after a closing quote" rather than "missing comma". With a blank after the closing quote, as in x,"q" r, it is offset 5 and no quote flag. Blanks beside commas must not count. Anything after a zero byte must not count either, which comes for free because the line is cut first. An unclosed quote runs to the end of the line, so there is no break.

The zero-byte cut and the lead-byte test now live in a shared text-bytes header. The implementation uses BeforeZeroByte instead of memchr. IsLeadByte no longer belongs here, so its boundary test leaves this file. It probably needs a home next to that header's tests; I still need to check. Other callers of the moved helpers, such as the holidays code, need a look so they include the new header.

The tests should pin both things at once: with notes, the decoded output equals the plain call, and the note holds the expected value. For unescape the cases are escapes only including a doubled backslash (none), a lone final backslash (its offset), two bad escapes (the first), ソ followed by \n (none, because the 0x5C is a second byte), and a backslash before a lead byte (offset 0). For split the cases are the break cases above, plus a zero byte at offset 3 that hides a later blank, and the unclosed quote.

While I am in this file I also let the formatter spread the one-line Case structs and long initializers over several lines. That changes nothing in behaviour.